The thermal analysis needs far more memory than the input itself. For every record it builds extra arrays: a copy of the time stamps for the Allan computation, a list of in-range record indices, a per-reading departure array, and a 64-bit block number per record. On long recordings these can take several times the size of the records and can exhaust memory. I want the peak extra memory cut to roughly one float per record plus small fixed or per-block amounts. The numbers must stay identical: spike flags and counts, threshold, reading step, blocks, flat-extreme warnings and Allan results.

Today `AllanReadouts` fills `span.Times` with a float copy of every record's time, even though `SamplePoint` already holds those times. `UsableTemperatures` keeps a vector `in` of the in-range record positions (a uint32 or size_t per reading, depending on `n`), a float `absDev` per reading, and then walks `in` again in `ReadingStep`. `ComputeThermal` also allocates `blockOf`, one int64 per record, so that `FlatExtremes` and the residual loop can find the block of a record. None of these needs to span the whole record set.

For the times, I'll let `TSpanRates` point into the records. I'll set a pointer to the first record's `Time` and a stride of 3, and guard the layout with a static_assert that `SamplePoint` is three floats with `Time` at offset 0. `ComputeAllan` then reads time i through a small accessor and falls back to `Times` when that vector is filled. The records vector has to outlive every use of the span. I'll check whether anything else reads `span.Times` directly, since it is now empty on this path.

For the departures, each one depends only on the in-range readings three before and three after. So I can stream them: a seven-slot ring holding the last seven readings and their record positions. A reading's departure is emitted once three later readings have arrived, and the last three are flushed at the end with a shorter window. With `seen` readings in, reading `seen-4` has its full window `seen-7 .. seen-1`, which fits exactly in seven slots. The flushed ones use `min(upTo, j+4)`, as the old `to = min(k, j+4)` did. I'll run this pass twice, once to fill `scratch` for the median and once to set the flags against the threshold. Running it twice costs some time but keeps no per-reading array. The alternative, keeping `absDev` in `scratch`, fails because `nth_element` reorders it. The reading step can be counted during the range pass, from the difference with the previous in-range record, so `ReadingStep` and the index template both go away.

For blocks, the records of each kept block form one contiguous range `[firstRecord, end)`, and ranges come in record order. So I'll keep one pair per block. `FlatExtremes` looks a record up with an upper_bound on the range starts and returns -1 when the record falls in a gap left by a dropped block, just as `blockOf` did. The residual loop visits records in order, so a forward-moving cursor over the ranges gives the same answer without searching.

Edge cases: fewer than four in-range readings (no departure is emitted in the main loop, and the flush starts at 0), zero in-range readings (k is 0 and the scratch path is skipped), out-of-range records between in-range ones (they must not enter the window), and records before the first block or after the last. The `scratch` write index must end at exactly k. The comment in `FlatExtremes` notes that a usable reading lies in a block, so the loop bounds keep their meaning.

Tests should show the outputs are unchanged against the old code on inputs with spikes, short bursts, out-of-range readings at the ends and in the middle, a quantized sensor, and dropped blocks. They should cover `Spikes`, `OutOfRange`, `SpikeThreshold`, the step, the ok flags, the `Used` flags set by flat extremes, and the residuals. On the Allan side, tau0 and the gap and backward counts should match what copied times gave.